The timer test only confirms that a timer yields some ITimerHandler when queried. It does not prove that this is the handler the run loop received, or that the timer's other interfaces and reference count are correct. The test should check all of that, so it catches identity or refcount mistakes.

Today the test queries the timer's unknown for ITimerHandler, adopts the result into an IPtr, and asserts it is non-null. That only proves a cast exists. It does not prove that the object answering the query is the handler the timer registered with the run loop. It also adds a reference of its own that has to be dropped with reset before stop and release, which muddies any count check. I want to take the handler straight from the fake run loop's recorded timers. That needs a small accessor, timerHandler(index), next to timerInterval on the fake.

Then I pass the timer's unknown to expectAnswers with the expected pointers for ITimerHandler, FUnknown and IDependent, plus an expected count of 2: the owner's reference and the run loop's. Because the handler is now a raw pointer owned by the run loop, the reset goes away. Calling onTimer through it should still bump ticks.count to 1, and stop and release follow as before.